The lookup benchmark reports only timings. When I change how the page view renders, I have no easy way to check that a build still draws the same result for the same lookups. I want the benchmark to be able to save pictures of the whole window as it looks on screen during the first few lookups, written into a directory I choose on the command line. Two builds can then be compared pixel by pixel. The pictures must be repeatable between runs, so nothing that varies over time should change them. When no directory is given, the benchmark should behave exactly as it does today.

The benchmark loop runs K samples. Each sample changes the search box, waits for navigation, processes the paint, and then forces the whole document layout through document()->size(). The first 20 samples only warm the caches and are left out of the statistics. Those warm-up lookups suit pictures well, since they are taken anyway and cost no measured time. I will take a picture only for k < 20, after t3, so the grab never falls inside a timed interval. The statistics stay exactly as they are.

The argument loop reads options in pairs, so a new --pictures option takes one value into picturesDir, the same way --db does. I want what the user really sees, so I grab the top-level QWindow through f.window()->windowHandle() and call its screen's grabWindow with the winId. Rendering the widget offscreen through QWidget::grab would be simpler, but it could miss what the window system composes. One thing does vary over time: the blinking caret in the search box would flip pixels at random between runs. So when pictures are wanted I set the cursor flash time to 0 for a steady caret. That call comes after BenchProgram is built, because the QApplication must exist first. Without the option the flash time stays as it is, so timing runs are unchanged. Files are named lookup-k.png in the given directory. I do not create the directory, so it probably has to exist beforehand, and a failed save is ignored without a message.

What needs a look is whether windowHandle() is non-null here, which depends on the window having been shown by BenchProgram, and whether grabWindow works under the offscreen platform. To check the option, two runs of the same build should give identical pictures. A run without --pictures should write nothing and report timings as before.